Over the bus, a room's agent can only take a plain value for a setting. It cannot copy a preset file from the processor or write one back, and a request cannot carry a password. We want to pull and push preset files, with what the processor holds afterwards read back and checked. Setting requests should also accept a structured body with a value and, where needed, a password.

Right now `RoomAgent::HandleSet` gets the setting name and a bare string value, so anything richer than one value, such as a password for `common.authority`, has nowhere to go. A preset push is not a named setting at all, so it does not fit `HandleSet` or `HandleCommand`. I'll parse the request once into a `RequestBody` and hand it to `HandleSet` by reference, so the setter takes the fields it needs from one parsed object instead of re-parsing a string. Pushes get their own `HandlePush`. The comment on `kMaxRequestBytes` should mention that a push takes a preset file. Whether the 256-byte limit, which the constant keeps, leaves room for a file, or a push needs other handling, still needs a look.

The tests should pin down the bad bodies, each answered as bad input and changing nothing:
- a password that is not numeric;
- a password on `main.music-volume`, which takes none;
- a value that is not text;
- a malformed JSON object;
- an unknown key such as "volume".

They should also cover pulling a preset file as base64 from one demo agent, pushing it to another, and checking the read-back. The test helpers need to capture agent output and list all the latest topics.